Message and command ids are scattered across headers and source files, and some are bare magic numbers. The grid's sort-cancel notice to its owner is a local duplicate of the frame's start-up message, with a raw step of 300. The grid should use the shared, named definitions, so the numbers cannot drift apart.

Right now the grid model defines its own kStartupStep as WM_USER + 0x78. That is the same value the frame services header declares as WM_STARTUP_STEP. When a header sort is cancelled, OnHeaderSortClick resets m_nSortCol to -1 and m_bAscending to TRUE, repaints, and then calls PostToOwner(kStartupStep, 300, 0). So the message number is copied in two places, and the step 300 means nothing to a reader. The project is gathering all its ids into one resource header, with a named STEP_ code for each start-up step. The grid should include that header, post WM_STARTUP_STEP with STEP_GRID_SORT_CANCELLED, and drop its private constant.

The numbers are fixed because menu files and stored records carry them. So STEP_GRID_SORT_CANCELLED has to keep the value 300, or the frame will no longer recognise the notice. I need to check that value in the new header. The header also defines WM_ORDER_DIALOG with the same value as WM_STARTUP_STEP. That is fine only because the two go to different receivers. The grid must keep using the frame's name. A test should pin down that a sort-cancel posts exactly the old message and wParam 300 to the owner.